The settings tab has no way to make a capture go past the start page. Each start page is saved on its own. People who want a small site, or a page together with the site pages it links to, have to feed every page in by hand. The tab needs controls to turn on following same-site links, to choose how many link steps to follow and the most pages one capture may take, and to choose whether robots.txt is respected. Each control should be stored at once, like the other options, and the window must still fit and lay out cleanly.

Today the settings tab ends with a row for the offline check, placed below the window's original rows. The tab control already grew by one row to hold it, so the tests expect a window of 527 by 387 and tabs at (3, 3, 516, 381). Each check box writes its key through storeAndReload and reloads the options, so a test can click a box and read the result back from both the store and the live Settings. No control exists for following links. Settings knows nothing about depth, a page cap or robots.txt either.

The need is a way to capture more than the start pages. I'm adding four settings, each with a default. Following links is off by default, so captures behave as before. The depth defaults to kDefaultLinkDepth and ranges 0..kMaxLinkDepth. The page cap defaults to kDefaultPageCap and ranges 1..kMaxPageCap. Obeying robots.txt defaults to true. Settings::load reads them with the existing number() clamp and settingIsTrue. The key point is followDepth(): it returns the depth only while following is on, and 0 otherwise. Code that uses the capture can then ask one question, and a stored depth of 4 has no effect while the box is unticked.

The depth and cap are numbers, so a spin box fits better than the edit boxes. The edit boxes are stored only when the window closes. The spin boxes should act like the check boxes instead: write on every valueChanged and reload. That makes a range-limited box the natural control, and clamping comes from the box itself. One catch is that fillFromSettings calls setValue, which fires valueChanged and would write the values back during the fill. I guard that with a filling_ flag, which storeNumberAndReload checks. The check boxes connect on clicked, so they don't need the guard, but setting them inside the same block does no harm. After filling, coupleLinkControls enables the depth and cap boxes only while following is ticked. It runs again on every click of the follow box. The robots box stays enabled either way.

The layout takes one more row, like the offline check did. It holds the follow box at y 380, labels for depth and max pages, the two spin boxes and the robots box, all within the 516-wide tab. The window grows by 30 pixels to 417 high, and the tabs become 411 high. The header comment of SettingsTab should also say that number boxes store at once.

The tests need several updates. The fresh-defaults test gets the new size and geometry, plus the defaults of all four controls. The size-and-overlap table adds the designed sizes (151×17, 44×21, 64×21, 108×17), so the no-overlap check covers the crowded row. The check box table adds follow links and robots with their keys and Settings fields.

A new test pins down the number boxes. It stores depth 4 and cap 9, opens the window, and expects the boxes to show 4 and 9. It also expects the depth box to be disabled and followDepth() to be 0. Clicking follow should enable the box and make followDepth() 4. Setting the depth to 2 should store "2" and reload, and followDepth() should then be 2. Setting the cap to kMaxPageCap + 5 should be held at the limit, with kMaxPageCap both stored and loaded. That shows the box's range and the stored value agree.